Murmur lines read from the text file have no length limit. A file with a very long line, for example one with no line breaks, makes drawing that murmur over the picture stall. Each loaded line should be capped at a sensible length so the display stays responsive.

Today LoadLines in Murmurs reads the first fifteen lines of the file (LineCount) and leaves missing ones as empty murmurs. Nothing bounds how long a single line may be. A murmur is one line shown on the label over the picture, so a huge line, such as a file with no newlines, only makes rendering it on lblSay slow, and it probably costs memory when read whole. I'll add a class constant, MaxLineCharacters, set to 4096, and keep only the first that many characters of each line. Rejecting or skipping long lines would drop content the user clearly meant to show, so truncating is better. I'm also noting the cap in the LoadLines comment and including <cstddef> for std::size_t.

The reading code in the implementation file still needs to apply the cap. Ideally it stops reading each line at the limit and then discards the rest up to the newline, so the next line starts correctly. Otherwise it would need the whole line in memory before cutting it. Line counting must stay at fifteen real lines. Tests should pin down several cases: a line of exactly 4096 characters is kept whole, a longer one is cut to 4096, the line after an over-long one still loads as the next murmur, and short files still leave empty murmurs.